A picture list placed in a client's window does not follow the window's size. The shown page keeps the grid it was first built with. When the window is resized, the pages are recomputed, but the cells on screen stay where they were, which can leave a half-empty row or push cells out of the list. A list filled before its window is shown gets no usable page at all.

The shown page should use the columns the list's width has room for, both when it first appears and after every resize. Cells that stay on the page should keep their selection and their rows.

Today, adding, removing and resizing all recompute the paging through SignalSetPageInfo, and the class comment says plainly that they leave the shown cells alone. Only ShowPage() and the calls built on it replace the cells. The paging remembers its grid in m_iPageColumns and m_iPageRows, where zero columns means the paging made no pages. A list filled and asked for page 1 before its window is laid out therefore has no room for a page. ShowPage probably refuses the page or builds it against a grid that does not exist. When the window later gets its real width, nothing rebuilds the page. The same holds for any later resize: the paging changes, but the cells on screen do not.

I want a resize that changes the columns or rows of a page to lay out the shown page again in the new grid. Adding and removing should still leave the shown cells alone, because re-laying out on every single add would make those operations expensive, and the paging is already kept cheap for them. To know when a re-layout is needed, the list must remember whether a page is shown and which grid it was built from. For that I add m_bPageShown, m_iShownColumns and m_iShownRows. I also move the building of the current page into one helper, putPageRecord, which records that grid. After a resize, followShownGrid compares the shown grid with the new paging and rebuilds only if they differ.

I could simply call ShowPage again on resize, but that replaces every cell. The old cells are hidden and deleted later, in the event loop, so the selection and any rows the caller put into a cell (the frame list's row texts) would be lost. Instead, while re-laying out, I keep the existing cells in a hash from lsh to cell, m_keptCells. The new placeKeptCell places the cell that already shows an lsh at its new grid position, or returns false so a new cell is built. Cells that fall off the page still go through the usual deferred deletion.

There are edge cases. For a list with pictures but no room yet, ShowPage should accept any page and show it once the list is big enough, instead of rejecting it against a page count of zero. The flag for a shown page must be cleared whenever the cells are cleared, so that a resize does not bring back a page the caller cleared. A layout can also shrink the list to nothing. To prevent that, I add minimumSizeHint returning one cell, so that a narrower or lower list shows fewer columns or rows instead of collapsing. Subclasses such as the frame list build their cells through PutPicture and placeCell, so the kept-cell path has to fit into the same placement and row-end spacer logic.

The tests put the list, and the frame list, in a window that is filled either before or after it is shown. The first row must hold as many cells as the width allows, with every cell inside the list. Then a cell is selected and the window is narrowed. The row must fill the new width, and the third cell must be the same object, still visible and still selected. A look test for the frame list checks that the rows stay packed under the title.